The static analyzer's concurrency-mt-unsafe check flags the exit call on --help and the strerror call when the output file cannot be opened in make_cloud. Both happen before any thread starts, so they are harmless. The file should pass clang-tidy cleanly without changing how it behaves.

In parse, the --help branch prints usage_text to stdout and calls std::exit(0). In run, when fopen of opt.out fails, the code writes an error built from std::strerror(errno) to stderr and returns 1. clang-tidy's concurrency-mt-unsafe check lists exit and strerror as not thread-safe, so it flags both calls. Here both run while the program is still single-threaded: option parsing and opening the output come before any worker exists. The warnings are false positives.

I could replace exit with a return through main, or replace strerror with strerror_r. Either would change the code paths only to quiet a check. I prefer to suppress the check at each site, with a reason stating that no thread has started yet, as is done elsewhere in the project. The exit call fits a trailing NOLINT. The fprintf line is already long, so a NOLINTNEXTLINE comment above it fits better. Behaviour stays the same, so no new test is needed beyond a clean clang-tidy run.